The table-driven test for why an alert command delivered nothing reads its data rows without checking their shape. A row with too few fields would only fail later, at an indexing call, with an unclear error. The test should check that every row has the expected number of columns and report the data problem clearly.

Right now TellsWhyACommandDeliveredNothing calls ReadTable on the alert-commands.txt "reasons" section, collects errors into a local vector, and asserts that the vector is empty. Then it loops over the rows and indexes row.at(0), row.at(1) and row.at(2). Nothing checks that each row really has three fields. A short row would throw out_of_range from at() in the middle of the loop instead of producing a readable failure that points at the data file. The read-and-assert boilerplate is probably repeated in other tests too.

I'll use a CheckedTable helper that takes the path, the section and the expected column count (3 here). It reads the table, asserts there are no read errors, and checks every row's width, so the loop can index safely. Its exact behaviour still needs a look in the shared test helpers. The loop body stays the same. The test should fail clearly when a row has the wrong width.